Two clients that save a new project at the same moment can both take the same PROJECTID, because each reads the largest id and adds one. Nothing stops a file name from being stored twice either. A new project should always get an id of its own, on Firebird and on SQL Server. An upgraded database should refuse a second row with the same FILENAME. Databases that already hold duplicates must still upgrade and keep their rows.

Today UpgradeDatabase creates the schema, reads the version, and adds configuration, the DB key and write stamps. It resets the cached FWriteStamps first. New project ids come from the largest PROJECTID plus 1, read without anything that stops two clients from reading the same maximum. I want the upgrade to provide two more things, by way of a new AddProjectIds step. On Firebird, where the sequence GEN_PROJECTID is missing, it creates the sequence and grants usage on it to public, so every user can take ids. SQL Server gets no sequence, because its NextProjectId reads the maximum under updlock, holdlock. Either way I set FProjectIdSequence, cached like FWriteStamps and reset next to it at the start of UpgradeDatabase.

Then comes the unique index UNQ_PROJECTS_FILENAME, only if IndexExists does not find it. On SQL Server it needs a "where FILENAME is not null" filter, since otherwise it allows only one NULL. An older database may already hold a file name twice, and then creating the index fails. The upgrade must not abort for that: I catch the Error, log a warning, and leave the rows alone. Tests should check that the grant to PUBLIC exists, that a duplicate FILENAME is refused, that several NULL file names are accepted, and that a database with duplicates upgrades and keeps both rows.